When a file manager starts the program with one selection, it may start it several times. Thunar's "Send to" starts it once for the files and once more for each folder. Each start currently becomes its own drop, so the user gets several lists instead of one. Starts that come moments apart should give a single list. A start made clearly later should still give a list of its own.

Right now main queues the command-line files directly with QueueDrop. TakeHandover pushes each later start's files as a separate NamedFiles onto handed_over_ and calls TakeNextHandover. Handed-over drops wait for a running drop and then run one after the other, so Thunar's split starts give one clipboard text per start. The first start and the later ones must merge into one drop, so both paths have to go through the same collecting step. I'll add a gathered_ vector and a single-shot gather_timer_. Each start appends its files and restarts the timer. When the timer fires, the gathered names become one NamedFiles pushed onto handed_over_, and TakeNextHandover runs as before. That keeps the existing rules for waiting on a running drop and for refusing once closing. An empty file list neither gathers nor restarts the timer, so a bare start still only brings the window forward. The interval only needs to span starts that arrive within milliseconds of each other; 300 ms seems enough, and it stays far below a user's own next start.

The tests have to change. The MainForm handover test should expect x and y merged into one list, and a start after that list is made should give a list of its own. The Thunar menu row can now use a file plus a folder, like Nemo's. The one-window test should send two starts a moment apart and accept either order of the merged list, because the system decides which start arrives first.